A file error currently carries its own wording: the core file layer writes both the Polish text for the window and an English one for the command line. ModuleDirectory also stores a prebuilt reason string. Wording belongs to each front end, and the core should only report what failed. Tests should check codes and paths, not message text.

Today FileError has two methods, Reason and ConsoleReason. Each switches on the FileType, returns a fixed Polish or English sentence for a folder, FIFO, device, socket or other non-regular file, and otherwise falls back to strerror(code). That puts user-facing Polish in the core. ModuleDirectory keeps a reason_ string next to error_. It fills reason_ on Unreadable and on both Save failures, and for a failed backup it prefixes BackupPath(). Since error_ already holds path, code and type, reason_ duplicates it. I will drop both methods and the cstring include. In ModuleDirectory I will drop every reason_ assignment and clear, and likely the member and accessor too.

The window then phrases the error itself, through a text helper from ui/common that takes a FileError. The backup prefix moves into TfGSM: when error.path differs from the directory's own path, it prepends that path. The command line still needs its English text from somewhere. I have to check for ConsoleReason callers and give them their own phrasing. The tests stop comparing strings. They check error().type == Directory, error().code == ENOENT, and error().path equal to the .bak path, which pins down the fact that a failed backup reports the backup file.